Importing a schedule file checks whether the user may open the task it replaces only before the write starts. The check reads the task outside the transaction that deletes and rewrites its rows. If the task is closed in the meantime, by another window, another program or a change of rights, the import still replaces it and frees it of its restriction. The import should decide access on the task as stored inside the same transaction that writes it, in the same way as every other write of tasks, stations, samples and analyses. A refused import should change nothing and report no access.

Today `importScheduleFile` builds a `Task` from the stored `ScheduleID` and asks `taskAccess` with the importer's personnel ID and access level before it opens any transaction. `Closed` returns `NoAccess` with a fixed message, `Unreadable` goes through `fail`, and only then does it open `db::Transaction tx(mainDatabase)`, call `DeleteFromTables()` and hand off to the `importTables` callback. The gap between the check and the write is the problem. Nothing holds the task's rights steady across it, so a task closed after the check but before the delete is still wiped and refilled from the file.

The rest of the data layer is moving to a write gate. Each write asks the access rule of every record it changes, as stored inside its own transaction, and receives an admission. The primitives that write require that admission, so the compiler refuses a write that skipped the gate. `DeleteFromTables` will want it, and so will whatever the `importTables` callback writes through. The fix is therefore not to repeat the old `taskAccess` call inside the transaction. It is to call `WriteGate::admit` on `tx` with `{importer.PersonnelID, importer.AccessLevel}`, the main database and `gatedTask(*id)`, then pass the resulting `WriteAdmission` to `DeleteFromTables` and into `importTables`. The callback's signature gains a leading `const WriteAdmission&`, so every caller of `importScheduleFile` has to change its lambda to accept it and use it for its own writes. I still need to go through those callers.

On refusal I want no write at all. Inside the transaction I record `refused` and take the refusal's text into `why`. I skip the delete and the import, and let the transaction end without any write having been made. After the try/catch, a refused import sets `*error` from that text and returns `NoAccess` before `schedule.LoadTasks()`. Nothing changed in the database, so there is nothing to reload, and `*local` stays false because the refusal is not a local failure. The user-facing words now come from the gate rather than the old fixed sentence. The old `Unreadable` branch, which went through `fail`, now probably lands in the same `NoAccess` path with the gate's own wording. I should check that the gate's text for an unreadable task still tells the user that nothing was changed.

Some edge cases need care. A new task, one with no stored rights row, must stay open, as the existing comment promises. That depends on how the gate treats a missing rights row for a task, which I need to confirm. The date check on the imported tasks and the `VESKXmlParserError` handling stay inside the same flow, after admission. The refused flag is set before any exception could be thrown by the writes, so a parser error cannot mask a refusal.

For tests, the write-gate table should gain schedule import as an entry point. The case is a task that is open when the file is read and closed in the database before the import runs. The import must return `NoAccess` with the refusal's text, and the task's stored rows and rights must be untouched. A second case should import over an open task, and a third should import a new task number, to show that admission still lets the normal road through.